The bundling tool's header keeps its own copy of the bundle format's rules. It has the trailer size, the 2 GiB block-size cap, the 4 GiB bundle cap, the 63-byte name limit and the 260-byte path arithmetic. It also decides which tags are known, which the launcher skips and which blocks get extracted. The launcher has its own view of the same rules, and the two can drift apart without anyone noticing, so the tool might accept or reject bundles differently from how the launcher walks them. The rules should be stated once, in the shared bundle format header, and the tool should follow them from there.

Today this header defines kTrailerSize, kMaxSize, kMaxBundle, kMaxName, kMaxPath and LongestName, and it declares KnownTag, SkippedTag and Extracted(const BlockTrailer&). Their bodies, in the implementation file, are a switch statement and comparisons over the tag constants. Extracted is also the name of a struct holding a path and a Block pointer, which sits awkwardly next to a function of the same name. None of this is tied to the launcher's code. A tag added to the format, or a change to how a stored DOC is handled, would have to be made twice. The trailer size and name limit are also easy to derive from BlockTrailer, so they belong next to it.

I'm putting the rules into launcher/bundle_format.h as constexpr code that needs no C++ library, so the launcher can include it too. It gets kTrailerSize, kMaxNameLength, a BlockKind enum with KindOfTag, and StaysInBundle. It also gets IsExtracted(tag, method) and ExtractedSize. The tool then calls these instead of its own helpers. Walk tests KindOfTag == BLOCK_UNKNOWN. Verify uses IsExtracted for the name check and for the extracted total, and kMaxBlockSize for the content-size cap; Walk uses kMaxBlockSize and kMaxBundleSize for its caps. NameProblem uses kNotInNames and LongestNameBehind, clamping longestFolder to MAX_PATH because the new helper takes a DWORD. kLongestFolder stays here, since the 247-byte assumption and --folder-limit belong to the tool. I'm dropping the Extracted struct as well. Anything that used it still needs a look.

One check changes meaning. The empty-block rule used to fire for any non-DOC, non-skipped tag. Now it fires when IsExtracted is true, which in this stored-only check still excludes DOC blocks and no longer covers END. Tests should pin this down: a stored DOC of size 0 raises no complaint, while a stored FILE does. They should also check that unknown tags still stop the walk, that 63-byte names pass and 64-byte names fail, and that the name-length limit behind a 247-byte folder is unchanged.